The Windows extensions class hard-codes TOpenGLAPIVersion110 as the class it initializes first. The binding chain already records each class's predecessor, and the other routines modules read theirs from it. This one should too, so reordering the chain cannot leave it pointing at a stale predecessor.

Today TOpenGLAPIWindowsExtensions::Initialize names TOpenGLAPIVersion110 directly. It initializes that class when it is not yet initialized and returns false if it still is not. Then it resolves wglGetProcAddress from the library and returns false when that is nil. The version classes such as TOpenGLAPIVersion120 and 150 are moving to a per-class ChainRow lookup that takes the predecessor from the chain table, so this class is the one that still writes its predecessor by hand. I can't use TV_INITIALIZE_FROM_ROW here. This class probably resolves library-then-driver, and ResolveAs static_asserts against that resolver kind. It also sets its names partly by hand, since the swap-control names keep their values when the resolver is missing.

So I keep the body and replace only the hard-coded class with ChainRow<TOpenGLAPIWindowsExtensions>::Below, and include binding_chain.h. If the class has no row, this fails at compile time, which is what I want. A test should check that Initialize still initializes the predecessor first, and that it returns false when the predecessor fails.